Tables written out as RTF lose much of what the reader brings in. A cell merged down over several rows comes out with the wrong number of cells in the rows below, and a row that such cells cover completely disappears. A cell spanning columns gets one boundary per column but only one cell of text. Per-cell borders, border widths and colours, and cell shading are dropped in favour of one all-round border. An empty last paragraph in a cell vanishes. Right-to-left paragraphs come back left-to-right. Writing a document the reader produced should give back the same tables and paragraph direction.

Today `WriteRowDefinition` takes only the table. It walks every column, adds the column's fixed width to a running right edge, and writes `\cellx` at each edge. When the table format's border is above zero it puts all four `\clbrdr…\brdrs` words on every cell. The body loop ends a cell with `\cell` and writes `\row` once `cell.column() + cell.columnSpan()` reaches `table->columns()`. Nothing there knows about row spans, column spans or the cell's own format. So a cell spanning two columns gets two `\cellx` but only one `\cell`. A cell spanning rows leaves the rows below short of cells, since the covered positions have no blocks. A row covered entirely from above has no blocks at all, so the loop never reaches it.

I will make the row definition per row. For each row I go by the cell at each column and write one `\cellx` at the right edge of the last column that cell covers, clamped to the table. That matches the single `\cell` the text gives, and I don't need horizontal-merge words. For a cell with `rowSpan() > 1` I write `\clvmgf` in its first row and `\clvmrg` in the rows it covers, which is what the reader now understands. In the body, covered cells need empty `\cell` marks in order. So I write the ones at the start of a row when its definition goes out, and the ones after each written cell when that cell ends. Reaching the end of the row means `\row`. Straight after that I write every following row that is wholly covered: its definition, its empty cells and its `\row`. An invalid cell from `cellAt` stops the walk rather than looping.

Borders come from the cell's format, side by side. A side the cell names uses its own width, or zero when its style is `BorderStyle_None`. A side it doesn't name falls back to the table border. `\brdrw` goes out only when the width isn't 15 twips, `\brdrcf` only for a named, valid colour other than black. Shading becomes `\clcbpat`. The colour table is written in the header before the body, so these colours must already be in it. I'll walk the root frame and its child frames recursively before `WriteHeader`, registering each real cell's coloured borders and background once. I skip covered positions by checking the cell's own row and column. That keeps the indices the same when the body asks for them.

There is one subtlety with empty paragraphs. `\cell` ends the paragraph before it, and the reader probably drops a trailing empty paragraph that has only the `\cell` to close it. So when a cell's last block is empty and isn't also its first, I write an explicit `\par` before `\cell`. A cell that is empty as a whole keeps writing just `\cell`.

Right-to-left is small. I add an `rtl` field to `ParaProps`, set it from the block format's `layoutDirection()`, and write `\rtlpar`. Being part of the equality, a change of direction forces a fresh paragraph definition. The reader gains the matching keywords, and the test outline gains an `rtl` tag and a description of each cell's look.

The existing test's expectation changes. A table with only a bottom border on its first cell now writes `\clbrdrb\brdrs` for that cell alone, instead of all four borders on every cell. A new test should round-trip a document that has vertical merges, a row fully covered, a cell spanning two columns, an empty last paragraph in a cell, shading and coloured wider borders, and right-to-left paragraphs. It should also check the exact output: the colour table order, the `\clvmgf`/`\clvmrg` row definitions with the cell formats repeated in covered rows, the doubled `\par` before `\cell`, and the empty `\cell` runs for covered cells.